The graph's Y axes are public fields on GraphState. Any code can change the axis count or units without the window's controller hearing about it, so the screen can fall out of step. Axis changes should go through one place that reports each change. The debugging "graph" command, which prints each axis's unit and range, should keep working.

Today the "graph" command in this file reads st->numAxes and st->axisUnit[k] straight off GraphState as public members. It loops while k < std::max(1, numAxes) and k < 4, printing unit, axisMin(k) and axisMax(k) for each axis. The axis state is moving behind accessors backed by a private axes model that calls a single listener on every change. The plain fields therefore go away, and every reader has to switch to numAxes() and axisUnit().

I could keep the fields public and notify by hand at each write. Writers are scattered, though, through applyPaintResult, tests and the frame setup, so a missed call would be easy. Funnelling all writes through setters is more robust. Here the command only reads, so the change is mechanical, and the loop bounds and output format stay exactly as they are. A zero axis count still prints axis 0. Tests elsewhere move to setNumAxes, setAxisUnit and axisTexts(k). Any test of this command should still pin down the printed axis lines for one axis and for several.